The four flat link buttons on the main window (FlatButton3, btnpropos, FlatButton2, FlatButton1) are placed at their exact designed rectangles. With the font actually used at runtime, a caption can be wider than the designed width, so the end of its text gets cut off. I want each of these buttons to stay on its designed row with its designed height, stay centred where the design puts it, and be wide enough to show its whole caption with a small margin. That way the links read correctly whatever the font metrics are.

Right now the placement test treats these four buttons like every other control. They sit in the shared list of exact geometries, so FlatButton3 must be exactly {692, 170, 83, 22}, btnpropos {704, 190, 69, 22}, and so on. That pins the width to the designed value. Any widening to fit the caption would fail the test, even though widening is the behaviour I want. The root cause is probably that the captions were sized for the font the form was designed with, and the runtime font can measure wider. The layout code that places these buttons still needs a look, to make it size the width from the caption's advance.

The tempting fix is to keep one exact rectangle per button with bigger numbers in it. That would just bake in one machine's font metrics. Instead I'll take these four out of the exact-placement list and give them a separate parameterised test, FlatButtonPlacementTest. It keeps the designed rectangle and checks what has to hold. The top and height must be exact. The centre must hold: left plus right of the actual rectangle has to be within 1 of the designed sum, which allows for odd-pixel rounding when the button grows on both sides. The width must be at least the designed width, so short captions never shrink the button. The width must also be at least the caption's horizontalAdvance in the button's own font plus 8, so the text is not clipped.

For measuring, QFontMetrics needs to be included, and I'll use the button's font() and caption(). That way the test measures the same thing the layout code should measure. Also, GlyphButton3 stays in the original list as its trailing element, so that line of the Values call needs no change.